The ISP loader kind ($ISP029 or $ISP091) is kept once for the whole session and gets overwritten whenever a loader answers on another port. With two loaders of different kinds connected, the firmware update can use the wrong block size and pacing for the device being flashed. Each device should keep its own kind.

Today searchPort sets session_.ispKind to 1 or 2 when a port answers with an ISP marker, and it also sets FlagIspMode. select() then decides from that session flag whether a row gets the ISP view. The firmware update, the CmdFwData pacing in SendCommand and the firmware-open check all read the one session value. So the last loader found decides the kind for every row. If the next port has a loader of the other kind, it silently changes how the earlier device is flashed. The fix is to store the kind on the DeviceRecord that searchPort fills for that port. I set it to 2 for $ISP091 and 1 otherwise, and drop the session field.

select() should then base the ISP view on record.ispKind instead of the session-wide flag. For now I keep setting FlagIspMode, since other code may still rely on it. The readers (FirmwareTool, SendCommand, the meter in main) switch to devices().current().ispKind. Tests should check that a detected row holds kind 2, and that the pacing and transfer tests set the kind on the current device rather than on the session.